When a mailing also puts a copy of each delivered message in the mailbox's Sent folder, a crash or power cut leaves no record of which copies went. After recovery the user learns which rows may have been delivered, but not which delivered rows are missing from Sent and which may or may not be there. The journal should record the Sent copies so that recovery can report both groups. Journals of mailings that keep no copies must stay readable by the earlier program versions, so that a downgrade, or an older build running alongside, is not affected.

Today every journal the header file describes is version 5. The mailing journal's header carries a flag for test mode (1), and the start-wait journal's header a flag for start waits (2). Its entries note marks, waits, replies and the 'S' entry for a row going to the server. None of them concerns a copy to the mailbox's Sent folder. So when the session starts making such copies, a crash leaves JournalRecovery with only the unknown list of rows that may have been delivered. It cannot say anything about Sent.

I want two new entry kinds, 'A' for a copy that goes now and 'C' for a copy the folder has. Both carry zero status and flags. I also want a header flag, 4, and a journal version 6. A program before version 6 would misread these entries. So I write version 6 only when the mailing keeps Sent copies, and every other journal, the StartWaitJournal included, is written as version 5 through a separate constant, journalVersionWithoutCopies. Raising the version for all journals would lock the earlier programs out of journals they can read perfectly well. Recovery must never resend a copy itself. The message's exact bytes, its date and its MIME boundaries, cannot be made again. So recovery only reports two lists, noSentCopy and sentCopyUnknown, with sentCopies set when the journal had the flag.

Which rows fall into each list depends on whether the system that wrote the journal is still up. Like 'S', the 'A' entry is written without waiting for the disk, so that the copier thread is not held up. While the system still runs, the entry reached the system before the copy left. A delivered row with no 'A' then has no copy, and one with 'A' but no 'C' may have one. After a restart unsynced entries may be lost, so every delivered row without 'C' may have a copy. The existing boot identifier in the extension probably tells these two cases apart. I add two reason texts, copyProgramStopped and copySystemStopped, to go with the ones for unknown rows.

More has to change outside this header. MailingJournal::create needs a sentCopies parameter that defaults to false, so existing callers keep writing version 5. The journal needs copyingToSent and copiedToSent, callable from any thread. TlogWriter needs a setter for the next journal and a journalSentCopy that swallows errors, since the copy goes anyway and only a crash needs the entry. The session needs the copier itself, and the reader has to accept version 6 and the two new kinds.

Tests should pin down several things. A journal made without copies has version 5 and no flag 4, and one made with copies has version 6 and flag 4. For the live-system case, recovery should sort delivered rows into no 'A', 'A' without 'C', and 'C', and after a simulated new boot identifier every delivered row lacking 'C' should be in sentCopyUnknown. A start-wait journal should still say 5. Rows that were never delivered should not appear in either copy list.